The mzML writer does avoidable work and uses memory unevenly on large runs. When the raw file's SHA-1 is already known for the run, the writer still reads the whole raw file again to hash it for the header. It also collects one index entry and one chromatogram point per spectrum in lists that grow in steps as they fill, so memory climbs and jumps during long writes. The header should reuse the known checksum. Memory for this per-scan bookkeeping should be set aside once, so it does not grow in jumps.

Right now `PutHeaderOnce` always calls `FileSha1(run_.rawPath)` and passes the result to `PutMzmlHeader`. The run can already carry `run_.rawSha1`. When that value is `valid()`, I should use it and fall back to hashing the file only when it is not. The header still only goes out once, and still not when `out().HeldInMemory()`. So this changes only where the checksum comes from, not when the header is written. A test should check that a run with a preset `rawSha1` gets exactly that value in the header, and that a run without one still gets the file's hash.

`WriteBlock` and `AppendPart` push into `notes_.spectra` and `notes_.chromatogram` once per scan, and both vectors grow by reallocating. The run already tells me how many scans to expect: `lastScan - firstScan + 1`, the same count the header uses. I'll add a small `ReserveNotes` helper, declared next to `PutHeaderOnce` in the class, that reserves that count in both vectors. I'll call it from both `WriteBlock` and `AppendPart`, because when parts are merged the second path may be the only one that runs.

The helper returns early in three cases. First, when the output is held in memory: that writer probably only holds one part, so reserving for the whole run would waste space. Second, when `notes_.spectra` is already non-empty, so the reserve happens once. Third, when the count is zero or negative, which happens if the range is empty or inverted. The 32-bytes-a-scan figure is the comment's own estimate, and I'd like to confirm it against the entry types. Tests should cover the capacity after the first block, no reserve for in-memory output, and an inverted scan range.